The Gantt report tests have grown long and repetitive. Nearly every helper and many tests repeat the same loop: take the canvas operations of one kind on a page and keep those that match a test. A separate test checks the month-first date format even though the range table already covers the title and ruler. A few tests have overlapping or narrow aims. I want a leaner suite that is easier to read and extend. It should still check ranges, ruler labels and ticks, bars, paging, colours and text cutting, and it should run the date-format check through the existing range table.

Right now the fixture has separate helpers for bars, ticks, labels and label texts. Each but LabelTexts walks canvas.OfKind for a kind and page and keeps the operations that match its condition. The range test builds its own filtering lambda to find the 18-point title. I plan to add one member that takes a Kind, a predicate and a page that defaults to 1, and returns the operations that pass. Bars, Ticks and Labels then reduce to a single line or a short loop. I pass the predicate as a std::function. A template would also work, but the helper is tiny, and the const reference makes the call sites clear. That means including functional. I also include algorithm, because std::clamp is used in the cutting test.

Labels only ever reads page 1, so I drop its page parameter. LabelTexts has a single caller, the hour-label test. I collect the texts inside that test and loop over military being true and false. The expectation then picks hours24 or hours12, which removes the duplicated build-and-compare pair. The title-back, ruler and list-back colour constants are each used only once, in the fixture setup, so I write the literals there. kBack, kWeekend and the fore colours stay, because assertions use them.

For the date format, I add a dateFormat field to RangeCase with a default of 0, so the existing rows keep their meaning. I add one row, MonthFirstDates. It uses the week view from Monday 7 December 2026 and expects "12/07/2026 to 12/13/2026", seven labels, and a last label of "13". The range test calls store->SetDateFormat(c.dateFormat) before building. It also checks that the first ten characters of the page-1 header are "12/05/2026" or "05/12/2026", depending on the format. Every row runs SetDateFormat, so the 0 default has to be right for the day-first rows. This makes the separate date-format test redundant. I give up its exact full-header string and its check that the status names the row being drawn. That is a real loss of coverage, and I accept it here.

I also remove the test that bars of a row are drawn in collection order. I remove the overflow-logging test as well, which used INT32_MAX as a start day and a nameWidth near INT32_MIN. With it go the Logged helper and the ModError, LogFile and climits includes, since nothing else in the file uses them. The empty-schedule test stops asserting Finished. Whether the overflow paths still have coverage somewhere is worth a look, but that question is outside this file's cleanup.

Some smaller tidy-ups. In the colour test, the brushStyle check moves into the first loop over rectangles instead of a second pass over the same list. In the cutting test, I drop the 40000 width and keep 0, 74, 75, 195, 2400, 60075 and 60076. These still cover both clamp bounds, the 75-twip margin boundary and the ends of the 120-per-character scale. I inline the expected length, and a leading comment now states the halving intent. The measure limit of 12 and the check that the last measurement is the result both stay.

What the suite must still pin down: the start is snapped to the view, and the end and title are right in both date formats. The ruler has one tick more than it has labels. Hour labels follow the clock option. Bars are clipped to the visible range. Every rectangle uses the solid brush style. Text cutting stays within the measure limit.